The list view widget declared in the header has no implementation, so nothing that uses it can build or run. We need a working multi-column list. Callers add captioned columns with a width and alignment, then add rows that each have a caption, a check box and text cells. They also need to read rows back, check and uncheck them, remove cells so the later ones move left, and clear everything. A bad row or cell index should fail loudly. Filling thousands of rows must stay fast. Callers need a way to make the list show its current contents immediately.

Right now the source file holds nothing but the include of its own header, and the test file holds only the gtest include. The class interface exists, but there is no behaviour behind it. The calls I have to back are addColumn, rowCount, clearRows, addRow, isChecked, setChecked, caption, cellCount, cell, addCell, removeCell and repaintNow. The widget also needs to follow font changes.

I am building it as a QTableView over a small QAbstractTableModel of my own rather than a QTableWidget or a QStandardItemModel. Callers speak std::string and row numbers as std::size_t, so keeping a plain vector of Row structs (caption, checked, cells) lets the getters return stored strings without round-tripping through QVariant. Column 0 shows the caption and check state, and column n shows cell n-1. A row can hold more cells than there are columns, so the extra ones are stored and readable through cell() but never displayed. Text alignment is returned as an int, combined with AlignVCenter, because that is the form the item delegates read. Only column 0 gets ItemIsUserCheckable, and no cell is editable.

Speed on large fills is the main design point. Calling beginInsertRows for every addRow would make the view relayout thousands of times. Instead the model keeps an `announced` count. rowCount reports only that count, and addRow just appends to the vector and starts a zero-interval single-shot timer. When the timer fires, all pending rows are announced in a single insertion. repaintNow flushes pending rows and then repaints the viewport synchronously, so callers can show progress in the middle of a long loop. clearRows stops the timer before resetting the model, so a stale flush cannot run against an emptied vector.

Several edge cases need care. Every row and cell accessor goes through a bounds check that throws std::out_of_range with "List index out of bounds (n)". Because the caller's own rows are not in the view yet, changes to rows past `announced` must not emit dataChanged. rowChanged skips them, and it also clamps the last column to columnCount()-1. removeCell has to refresh every column from the removed index onward, since the later cells move left. Row height comes from the font metrics plus 4 and is also set as the minimum section size. That has to be redone on QEvent::FontChange, or rows would clip after a font switch. The vertical header is hidden and fixed-size, which keeps rows uniform.

The header probably needs to declare what this relies on, and that still needs a look. That means the m_model and m_announceTimer members, a forward declaration of the model class, the private slots announcePendingRows and fitRowHeight, a changeEvent override, and an out-of-line destructor so the model type can stay incomplete there. The test target must link against Qt Widgets and run under a QApplication.

The tests should pin down four things. First, the column captions, widths and horizontal alignment, plus the grid, row selection, no edit triggers and the hidden vertical header. Second, that a row keeps its caption, check state and all its cells while only the first three cells show; that the check state appears only in column 0; and that nothing is editable. Third, that removing cells shifts the rest left and leaves empty text where nothing remains. Fourth, that data becomes visible after repaintNow, which exercises the deferred announcement. A test that an out-of-range index throws is also worth having.